The organisation and application names for the program's settings ("pistaro", "pistaro") are written out separately in several places: emulator commands, remembered window sizes, and the circuit table. They should all come from one place so the settings stay consistent and can be changed once.

Right now `store` and `stored` in the emulators code each build `QSettings` directly with the literal "pistaro"/"pistaro" pair. The window-size helpers do the same. The circuit table already has a private `programSettings()` helper in an anonymous namespace that returns exactly that object. Nothing is broken yet, but if one copy's names ever drift from the others, the emulator commands and window sizes end up in a different settings store from the circuit table's state. The comment in the window-size code already says these values are meant to be kept in the same settings.

The cleanest fix is to move that existing helper into a shared platform header and have every caller use it, rather than adding a shared pair of string constants that each site still has to pass to `QSettings`. Returning `QSettings` by value from a function is valid since Qt 5.15? No. `QSettings` is a `QObject` and cannot be copied or moved, so this only compiles under C++17 guaranteed copy elision from a prvalue. The circuit table already relies on that. Once the callers use the helper, the direct `<QSettings>` includes in these files can go, as long as the new header pulls it in. A test should check that a value stored through `emulators::store` comes back from `stored`, that a blank command removes the key, and that a size saved by `rememberSize` is read back by `rememberedSize`.